The running-executables listing re-sorts process ids that /proc already hands back in ascending order, and it reserves an arbitrary capacity for the result. I want this code trimmed to what it needs, and the header should say plainly that the order is simply the order the kernel lists.

Today processIds walks /proc with readdir, keeps each entry that pidOf accepts, and then calls std::sort on the ids. That is the only use of algorithm in this file. runningExecutablePaths calls reserve(20) on its vector before reading each "/proc/<pid>/exe" link. The kernel already lists numeric /proc entries in ascending pid order, so the sort adds nothing. The 20 is a guess that matches no real process count. I will drop both, and the algorithm include with them. I will not keep the sort as a guard, because the contract is "/proc order". The header comment will say that this order is what the kernel gives, rather than something this code enforces.

Callers that want a fixed order must sort the results themselves. The pasteboard test does this for its own directory listing, so it gets its own include of algorithm. The running-processes test should confirm that an executable under a very long folder path still turns up in the list. That pins down that readLink returns paths longer than a small first buffer in full. How readLink sizes its buffer still needs a look.